The error file a run writes now carries, next to the message, a note of where in the program the error was raised. Many run tests compare that file's whole text to an expected message built with `ErrFile`, and they print the raw file when a run fails. Those exact comparisons no longer hold, and any reordering of the source would break them again. The tests should check only what a user is told, the message itself, whatever that location says. Failure output should show the same cleaned text so it stays readable.

Today the cavity run tests treat `cavity.err` as plain message text. `RunCavity` runs the solver, and a test like the `Psed_Length` case or the restart-failure loop then compares `dir.read("cavity.err")` exactly with `ErrFile(...)`. The `ASSERT_EQ(r.status, 0)` checks stream the same raw read as context when a run unexpectedly fails. The other suites follow the same pattern: general data, restart fields and the phi problems. The phi suite also does a `find` on `s.dat.err` for the boundary-limit message.

The need comes from the error file gaining a place marker, probably a source file and line or function name beside each message. An exact equality against `ErrFile("Wrong minimum Psed_Length given\n")` cannot survive that. Even if I copied today's place into the expected strings, any edit above the throwing line in the solver would move it and break unrelated tests. What these tests mean to pin down is the user-facing wording, not where the code happens to sit.

I see a few options. I could teach `ErrFile` to expect a place, but that puts volatile data into expectations. I could make the program stop writing the place, but the point of writing it is diagnosis, and tests should not remove that. I could also loosen every comparison to a substring `find`, but that would stop catching extra or reordered lines that the exact `ErrFile` comparison catches now. So I'll add one shared helper in the `olvu_test` namespace, `WithoutPlace`, that takes the file text and returns it with the place notes removed. Every read of an error file goes through it, and the exact comparisons stay exact on everything else. It sits next to the existing `WithoutHeapNotes`, which does the same kind of job for warning files.

I'll also wrap the streamed diagnostics after `ASSERT_EQ(... .status, 0)`, not just the comparisons. It doesn't affect pass or fail, but the output of a failing assertion should look like the text being compared, and using the helper everywhere means nobody has to decide case by case. The phi suite's `find` for the "Wrong boundary conditions found for Tracer" text gets the same treatment. A place note could split that multi-line message, so the search has to run on cleaned text too.

The helper needs some care at the edges. An empty error file, the normal case for a successful run, must come back unchanged. So must text with no place note, so that `ErrFile` output with no marker compares equal to itself. A message that spans several lines, like the boundary-limit one, must keep its internal newlines and lose only the marker. The stripping must not touch ordinary message text that happens to look similar, so the pattern has to match exactly what the error writer emits. I still need to check that writer's format before I settle on the pattern. Besides this file, the general-data, restart-fields and phi-problems tests need the same wrapping wherever they read `.err`.

For tests, the existing cases already pin the message text through `ErrFile`, so they keep guarding the wording. I'd add a small direct test of the helper. It should show that text with a place note reduces to the bare message, that marker-free text passes through unchanged, and that an empty string stays empty. That way a change in the place format shows up as a failure in one clear place instead of across dozens of run tests.